Every test fixture that drives the simulated motor-controller bus repeats the same wiring. It splits the bus the simulator builds into its chain and its controllers, and it keeps its own vector of controller pointers so it can reach an axis by position. Several fixtures also carry their own copies of the position list and the letter-code bus builder. The test support should take a whole controller bus and give access to its controllers, so these fixtures stop duplicating the bookkeeping.

In the unreliable-link fixture the constructor takes the `sim::ControllerBus` from `sim::robotBus()`. It copies `controllers` into a member vector and moves `chain` into a `SimBus`. `axis()` then dereferences `controllers_.at(position)`. The controller-bus fixture, the command-line fixture and the GUI flow fixture do the same. The flow and command-line fixtures also each hand-roll a loop that collects positions holding a non-null controller, and the flow fixture owns a `busOf` letter parser. The duplication exists because `SimBus` accepts a bare `sim::Chain` or a layout name but no controller bus, so each fixture has to keep the controllers alive and indexable itself.

I am giving `SimBus` a constructor that takes the `ControllerBus` and keeps the controllers. It also gets `controller(position)`, which throws `std::out_of_range` at positions without a controller, plus `controllerPositions()` and a static `busOf`. Each fixture then reduces `axis` to a forward to `bus_->controller`. Here that means a one-line initializer and dropping `controllers_`. A parameter-loading test can build its bus through `SimBus::busOf` as well. Separately, the SII-read test captures `station` into its lambda. If I make `station` constexpr, the lambda can use it without capturing it. The existing tests already pin the behaviour. `axis()` must reach the same controllers as before, and the position list must still skip boards.